The one-shot timer test, which checks that the playback and blink timers are killed at their first tick and that their armed flag stays set when the kill fails, starts every case from the bare state after the splash. Now that the playback tick drives a real on-screen playback, a tick from that state does not just end. It may work on an empty move or arm its timer again. Each case needs to start from a state where its tick's step arms nothing further, so the test still checks only the kill.

The test passes the splash, watches the timer calls, arms the one-shot timer for 150 ms, advances the clock, and checks the kill and the flag. That works only if the tick's own step does no more than end itself. For TIMER_PLAYBACK the tick now runs PlaybackTick, which starts or advances the playback and re-arms TIMER_PLAYBACK unless the playback is over. From the bare post-splash state, PlaybackMove and the board hold nothing coherent. A second arm or other side effect would then mix into the calls the test watches.

I give each OneShotCase a setup function that runs after PassSplash and before Watch, so its own calls are not counted. For the playback case, ShownAtOnce sets AnimationMode to ANIMATION_OFF and the game flags to running and placing. It puts a black piece at (3, 0), leaves black with 8 in hand, and sets PlaybackMove to that placement with no removal. The playback should then end at its first tick. The blink case keeps the empty state, named NoRemoval, because with no removal pending a blink tick ends the blink. A per-case function pointer is simpler than branching on the timer id inside the test body.

The test needs the headers for the playback's constants and PlaybackMove, and for AnimationMode, which probably lives with the settings. It should still check a single kill at the first tick and the armed flag kept when that kill fails. Whether finishing the playback also reaches the turn controller in a way that arms other timers still needs a look against what Watch counts.